The import path still hands two steps to the import library after the tangent space: splitting meshes by vertex count and improving cache locality. The engine should do both itself and produce exactly the scene the library produces. That means the same pieces in the same order, with the same vertices, faces, normals, tangents, UV channels, colours, names and materials, and node references that point at the right pieces. The tests should prove this on real files cut into many pieces. Meshes with bones are the exception and may stay with the library.

ReadFileWithOwnSteps runs our own degenerate-face and tangent-space steps. It then passes everything in kAfterTangents (vertex splitting, the bone-weight limit and cache locality) to ApplyPostProcessing in a single call. The comparison test, ExpectSameImport, checks only a narrow slice of each mesh: vertex and face counts, primitive types, face indices, normals, tangents, bitangents and UV channel 0. It never looks at material indices, mesh names, the other UV channels, their component counts, vertex colours or the node tree. That was enough while our steps only rewrote existing meshes in place.

Splitting changes that. It creates new meshes, copies every per-vertex stream into them and has to repoint every node that referenced the original. A splitter that drops a colour set, forgets a second UV channel or leaves a node pointing at a stale index would still pass the current check. So I am splitting the comparison into ExpectSameScene and a recursive ExpectSameNodes. ExpectSameScene adds checks for material index, name, all AI_MAX_NUMBER_OF_TEXTURECOORDS channels with mNumUVComponents, and all colour sets. ExpectSameNodes compares each node's mesh list and children. ExpectSameImport keeps its shape and calls into these. The real-file gathering becomes RealFiles() so a second test can reuse it.

I still need to drive the splitter directly. The default AI_SLM_DEFAULT_MAX_VERTICES is probably far above what most fixture meshes reach, so going only through ReadFileWithOwnSteps would rarely cut anything. The new test instead reads each real file with triangulation, smooth normals and tangent space, then splits our copy with a limit of 40. On the library side it sets AI_CONFIG_PP_SLM_VERTEX_LIMIT to 40 and AI_CONFIG_PP_SLM_TRIANGLE_LIMIT to INT_MAX, so only the vertex half runs, and applies aiProcess_SplitLargeMeshes. Both scenes then go through ExpectSameScene. I count the files whose mesh count grew and require more than 10, so the test cannot pass by quietly splitting nothing. That needs assimp/config.h for the property names and climits for INT_MAX. ReadFile returns a const scene, so both the test and ReadFileWithOwnSteps use const_cast to edit it in place.

The splitter returns false when it declines, which should be for meshes with bones. The test then skips that file. In production, ReadFileWithOwnSteps falls back to the library's aiProcess_SplitLargeMeshes when that happens. After that, the bone-weight limit runs as its own library call, and our ImproveCacheLocality runs last, which keeps the order the library would use.

There is one case where the library's behaviour is not worth copying. Take a mesh over the limit whose faces touch only a few of its vertices. It becomes a single piece, and the library would keep the node naming the mesh it just deleted. I build that scene by hand: 80 vertices, one triangle on indices 7, 1 and 47, and vertex 7 set to (1, 2, 3). The test expects one mesh with 3 vertices, the first one (1, 2, 3), and the third index remapped to 2, meaning vertices are renumbered in order of first use. It also expects the root node to point at mesh 0.

Cache locality has no dedicated test here. It is covered through the real-file comparison, where ImproveCacheLocality would reorder faces and the face-order check would catch any mismatch. That only holds if kModelImportFlags includes aiProcess_ImproveCacheLocality, which still needs a look. The header comment should also mention splitting by vertex count and cache locality among the engine's own steps.